Luminaires can be configured with a flange depth, meaning the body hangs a given distance below the object's placement level. The aiming light test never exercises this. Every case places the light source exactly at the level minus the clearance, so a luminaire that hangs lower is never checked. I want the aiming test to cover a luminaire hanging below its flange, for example 20 cm, and to confirm that the light it casts on the work plane comes from the lowered position.

Each case in the aiming test is described by the Aiming struct: a name, a photometry such as Beam, an angle, a C0 rotation, a tilt and a tilt direction. These are copied into the photometry settings, and the contract parameters are written before the object is placed at (2, 2) at kLevel. The test then reads the drawn illuminance values. For each one it rebuilds the direction from the source with dz = kWorkPlane − (kLevel − kClearance) and uses that to find gamma and C relative to the expected axis. So the source height is fixed at the level minus the clearance, and a flange depth can be neither set nor accounted for.

I'll add a flange field to Aiming that defaults to 0.0. That way the existing brace-initialised cases keep their meaning without being edited. The field is passed through as settings.flangeDepth, and the source height in the dz calculation becomes kLevel − a.flange − kClearance. With a flange of zero the result is the same as before. I prefer one parameterised field over a separate test because the whole brightest-point and angle check then applies unchanged to the lowered source.

The new case is an untilted, unrotated Beam with a flange of 0.2. The photometry side probably already reads flangeDepth, but I still need to confirm that the writer emits it and that the light source really moves down by that amount. The test should show that the measured values agree with a source 0.2 m lower. A distance-sensitive check would fail if the flange were ignored. With no tilt, the direction of the brightest point alone may not show the difference, so the intensity comparison is what matters here.